The operand-summing helper in the word network builder takes its operand list by value, so both callers in `Build` hand their lists over with `std::move`. The helper only reads the list, yet the interface suggests it takes ownership, and callers are left with moved-from vectors. This probably trips use-after-move checks and makes the code harder to follow. The helper should accept the operands read-only, with callers passing their lists plainly and behaviour unchanged.

Today `WordBuilder::Sum` takes `std::vector<Pending> ops` by value. It returns a zero constant word for an empty list; otherwise it builds its own `Entry` records and pairs operands until one is left. Both calls in `Build` pass `std::move(ops)`: the per-term sum stored in `termWord[index]`, and the final root sum with `last` set to true. Since the helper keeps its working state in its own entries, it has no need to own or change the caller's vector. Taking it by value with moves at each call misstates the contract and leaves the caller's `ops` moved-from. If that vector is refilled later, for example on the next loop pass, it probably works but is the kind of thing static analysis flags.

I'll make the parameter `const std::vector<Pending>&` in both the declaration and the definition, and have both callers pass `ops` directly. I prefer this to keeping by-value and dropping the moves, because that would add a real copy per term. The const reference also lets the compiler confirm that nothing in the body writes to `ops`. If something does, it has to copy first. The empty case and the `last` default stay as they are. Nothing observable should change, so the existing network-building tests should give identical output. A check worth keeping is that the built network for a fixed term set is unchanged.